The navigation tests miss two things users notice. When a key is refused, such as Up on the first row or Down past the last entry of a short final page, the app plays the bang cue, but nothing checks that it also leaves the screen alone. A refused key should sound and draw nothing. The tests also never exercise name tidying (fixnames=1). Folder and playlist names such as "rock_music" and "best_of.m3u" should list as "Rock Music" and "Best Of". A folder two levels down should be titled "Rock Music / Live".

The page-edge test builds seven 0.05-second tones, sets perpage=3, and presses Up on the first row and Down on the one-entry last page. It asserts the bang cue and the row, and that is all. A stray redraw after a refused key would pass unnoticed. That matters because a redraw has a cost and could cover up state changes that should not happen.

To catch a redraw, I compare the screen's frame count before and after each refused key. A frame counter only means something if nothing else draws in between. With tones that short, playback of the first file probably ends and changes the screen by itself, which would make the counts flaky. So I lengthen the tones to 5.0 seconds and build the harness with its flag set so the first file keeps playing. I also pump the app once before taking the baseline, so any draws left from startup land before the first reading. I need to check that the screen offers a frame count the test can read. Then I pin three things. The count is unchanged after the refused Up. It has grown past the first reading once D moves to the last page. It is unchanged again after the refused Down there. The growth check guards against a counter that never moves, which would make the other two checks pass vacuously.

For tidied names, I want one small tree that covers both kinds of entry and the nested title. It holds "rock_music/live/x.mp3", "jazz/y.mp3", and a "best_of.m3u" playlist at the root, written with an ofstream and pointing at jazz/y.mp3. Settings are showletters=0 and perpage=2, with fixnames=1 in the third section that writesettings takes. I should confirm that writesettings accepts that section.

With three entries over two per page, the test expects two pages. Item 2 should be labelled "Rock Music", and item 3 "Best Of" with kind Playlist. That pins both the underscore-to-space capitalisation and the dropped extension on the playlist. It also pins the order, with jazz first, folders before the playlist. If the loader fails, the assertion prints endreason so the cause shows up.

Next the test presses Down to reach Rock Music, Return to enter it, and Return again to enter "live". It should end at depth 2 with lblTitle reading "Rock Music / Live". That covers the title being built from tidied names at each level, not just the leaf. It also catches a title that tidies only the last component or keeps the raw underscores.